The PNG decoder claims to keep ancillary chunks (text, ICC, EXIF) small, but in practice it lets the library buffer a single chunk up to the format's own 2 GiB maximum. A hostile file can therefore still push memory use very high. Each unused ancillary chunk, and all of them together, should stay within a modest bound. Image data must decode as before.

Right now the per-chunk size limit handed to spng_set_chunk_limits is 1 << 31. That is the format's own maximum, so it caps nothing, even though the comment above it says the goal is to keep ancillary buffering small. The cache limit is already 16 MiB, which bounds the total but not any single chunk. I'll drop the per-chunk limit to 16 MiB as well and reword the comment to say both what is capped and that IDAT is streamed, so the limit should not touch image data. That last point is my reading of how spng handles IDAT and is worth checking. I'd rather do this than add chunk filtering or option juggling, because this one call is exactly what the comment already promises.

Separately, the return values of spng_set_crc_action and spng_set_chunk_limits are ignored today. If one of them rejected its arguments, decoding would carry on without the CRC or memory policy we meant to apply. I'll route both through failure(r), the same way spng_set_png_stream already is. A test should check that a PNG with an ancillary chunk larger than 16 MiB is rejected or skipped without a large allocation, and that a normal image with large IDAT data still decodes.